Importing every record of a CSV file into a contact list also imports the file's first row. A spreadsheet export begins with its column captions, such as "E-mail Address", so the caption row turns into a junk contact whose address is the caption text. Import All should skip that row when it is plainly a header. A file whose first row is a real contact must still import it.

Today SetUpControls sets iStartRecord_ to 0 whenever ImportRecord is -1, meaning every record is imported. A caption row such as "First Name,Last Name,E-mail Address,..." goes through the same path as any data row. Asking the user to tick a "has header" option would mean new UI. Detecting the row instead is cheap. When importing all records into a contact list (wParentWin.contacts), with field destinations and at least two records, I find the first column mapped to D::kEMailAddress, bounded by the field count and D::kColumnCount, and read it in records 0 and 1. If the first has no '@' and the second has one, record 0 is a header and I start at 1. Importing a single chosen record stays as it is.

There are edge cases. If no column maps to the email field, or either row lacks one, I assume no header. A headless file keeps its first row, and so does a file whose first two rows both lack '@', since that is ambiguous. The progress callback receives the adjusted start. The tests need updating. The existing CSV test, whose first row's "email" is no address, now expects one fewer contact. A new test should import a spreadsheet-style file both with and without a header and check that exactly the data rows become contacts.